The preview picture for Casino is still the "game to come" placeholder: the title on the aqua table over a small fan of face-down cards. Casino is now playable, so its preview should show the real Casino window in play, as the Blocus des quatorze preview does. That means a few pairs already gone and one card chosen, drawn at the full window size with its title bar and borders, then reduced to 500 pixels wide. The header comment listing the pictures should say this too. Mélange, Multiples de sept and Petits paquets keep their placeholders.

The preview generator now builds apercu-blocus.jpg from a real TfrmBlocusQuatorze in play. It builds the other four previews, Casino among them, with ApercuAVenir, which draws the game's title over face-down cards at the size of its window. Casino has a working window now, TfrmCasino from U_Casino.h. Its preview still shows a placeholder, so the picture misrepresents the game.

I'll add an ApercuCasino next to ApercuBlocus and model it on it. It seeds TPlateformeTest, shows the window, processes events and starts a new game. It then plays a fixed number of pairs, pairesCasino = 3, with graineCasino = 7 for a reproducible deal. After that it chooses one card, grabs the client area, wraps it with Fenetre using the caption, and reduces it to the requested height of 375. I give Casino its own constants rather than reuse graineBlocus and pairesJouees. The seed that suits Blocus need not suit Casino. The count has to leave a pair available for the extra chosen card.

Finding pairs needs knowledge of Casino's rules. Two cards of the same rank must touch in the grid, including diagonals. I treat the grid as 5 columns wide, so place a sits at row a/5 and column a%5. Two places touch when both the row and the column differ by at most one. I scan pairs in reading order over NbCartesTapis and compare Tapis[a]->Valeur(). Taking the first pair found keeps the result deterministic for a given seed. I click at PositionPlace(place) plus a (30, 30) offset, inside the card. I should check that PositionPlace is static and that the card size makes that offset land on the card. The 5-column layout is probably right, but it still needs a look against the Casino unit.

For edge cases, the seed might produce no pair at some step. In that case I return an empty QImage rather than clicking blindly. I'll check that main already treats an empty image as a failure, as it presumably does for Blocus. After the clicks I check the state before grabbing. The talon top must equal 26 − 2 × pairesCasino. That assumes each removed pair is refilled from the stock and that Sommet() counts the way I expect, so the 26 needs confirming against TfrmCasino. Carte1 must be the chosen card. The status bar must read "Choisissez deux cartes.". The client size must match Donnees().client. These checks catch a seed or rule change that would quietly produce a wrong picture.

Elsewhere, main's table switches the Casino entry to ApercuCasino(375). The header comment moves apercu-casino.jpg from the placeholder group to a "real window in play" description. The std::optional and std::abs uses need <optional> and <cstdlib> or <cmath>. They are probably already included, given how ApercuBlocus handles pairs, but I'll check.

For testing, running under QT_QPA_PLATFORM=offscreen should write a 500×375 Casino image. The state assertions inside the function do most of the pinning. A non-empty image means the deal, the three removals, the refill and the single selection happened as planned. The other four previews should come out unchanged.